The cascade test for two identical high-pass sections only looks at the real part of each element's pole sensitivity. It checks that the other copy's element gives a real part of zero and its own copy's element does not. A sensitivity that moves a pole only sideways, or whose real part happens to vanish, would slip through or fail for the wrong reason. The test should judge the whole complex value: exactly nothing from the other section, and a clearly large effect from the pole's own section. Several lines in the file are also wider than the project's formatting limit and should be rewrapped.

Today the twin-sections test builds a cascade of two identical high-pass sections, so each double pole shows up twice. It checks that each copy carries its own section's deviations. For every entry k it decides whether the entry belongs to the first or the second section from the parity of k. It then reads `b.s(k, own)` for the first section's element and the same element renamed into the second section. It asserts `EXPECT_EQ(... .re, 0)` for the foreign one and `EXPECT_NE(... .re, 0)` for the native one. Only the real part of the complex sensitivity takes part in either assertion.

That is too weak in both directions. A foreign element whose sensitivity has a zero real part but a nonzero imaginary part would pass the "no influence" check, even though it does move the pole. And "not equal to zero" on the real part is satisfied by any rounding noise, so it says nothing about whether the native element really drives the pole. The companion pole tests make the same point from the other side: on the real axis a residual's imaginary part is exactly 0, so a check on one component alone cannot tell a right answer from a wrong one. I want the test to look at the whole complex number.

So I pick the native and the foreign sensitivity with the same parity rule and compare magnitudes with `std::hypot`. The foreign magnitude must be exactly 0, which is stronger than a tolerance. It matches what the block-wise computation should give, since an element outside the observed section never enters that copy's deviation. The native magnitude must be greater than 100. I could keep a plain nonzero check on the magnitude, but that still accepts noise. A threshold says the element genuinely shifts the pole. These sensitivities are probably large because the poles are double, and the threshold has to hold for every k and for all four element names, C1A, C1B, R1A and R1B. If some element's native sensitivity turns out smaller, the bound is what I revisit, not the exactness of the foreign zero.

Some edge cases. The renaming `replace(1, 1, "2")` turns C1A into C2A and so on, so the pairing of elements across sections stays as before. The parity rule, `first = k % 2 == 1`, also stays untouched; I only change what is asserted about the pair. `expect_sections_deviations({highpass, highpass}, "twins")` still runs afterwards. It compares every entry of the whole cascade against the single-section references, so the tighter check adds to that comparison rather than replacing it.

The rest of the file needs only formatting. Several lines run past the column limit: the `rc_buffered` netlist string, the reference loop in `expect_sections_deviations`, the `EXPECT_LE` pole-accuracy check, and the `std::count` assertions on the Portuguese memo lines for multiple zeros, multiple poles and the unseen-observer message. I rewrap them the way the formatter would. The strings must stay byte for byte the same, because the assertions match memo lines exactly, including "* Zero múltiplo: desvios de primeira ordem indefinidos." and the expected counts of 8 and 2.

What the test should pin down afterwards: each copy of a doubled pole has exactly zero complex sensitivity to the other section's elements. It has a sizeable one, magnitude above 100, to its own section's elements. Every reformatted assertion keeps its message text and expected count unchanged.